In a real X11 window, clicking menu items with the mouse does not reliably pick the item under the cursor. The pointer position the game reads can be stale, so a click on OPTIONS, or on a setting in the options screen, can miss or hit the wrong spot. Mouse selection should work in a real window and be covered by an end-to-end test that checks the saved setting.

Today `PointerInWindow` takes the desktop position from `SDL_GetGlobalMouseState` and subtracts the window position from `SDL_GetWindowPosition`. `PointerOnDesktop` calls the global query directly. On X11 that global query can probably return a cached value that lags behind real motion, so the window-relative point is wrong when a click comes in. When the window has mouse focus, SDL's motion events keep `SDL_GetMouseState` exact. So I want to use that first: in `PointerInWindow` when `SDL_GetMouseFocus()` is this window, and in `PointerOnDesktop` by adding the focused window's position to it. I keep the global query only as the fallback when nothing has focus, for example when the pointer is outside every window. Swapping in a different global call would not help, because the stale cache is the problem.

The test is `TheMouseChoosesOptions`. It moves the pointer a few pixels to the left of each target first, then onto it, so real motion events arrive before the click. It clicks OPTIONS and then LOW, using client coordinates at 1.5× picture pixels. It then escapes twice and checks that the saved config has `AudioVolume = 1`, which proves the clicks landed.